The colour dropdowns on page 8 show only colour names. Combo3 and Combo4 list the source picture's colours, and Combo5 holds the override choices. Users have to pick a colour by name and then check the picture box beside each list to see what they got. Each entry in these lists should show a small sample of its colour, so users can pick by sight.

Today loadSourcePicture fills Combo3 and Combo4 with the picture's colour items through form.replaceItems. It then preselects kPreselectedColour1 and kPreselectedColour2, updating Picture3 and Picture4. The entries carry their colour as item data, but nothing draws it. I want one shared helper that reads each item's colour and sets a swatch icon. Both the page-8 builder for Combo5 and this loader can call it. Per-entry drawing in each place, or a custom delegate, would be more code to keep the same.

The swatches must be set after replaceItems, because replacing the items probably drops any icons set earlier. The "Farbe 1" and "Farbe 2" entries in Combo5 start with data 0. They change when a colour is chosen in PageRules::colourChosen, so that single entry's swatch needs a refresh there. A test should check that every item in Combo3 and Combo4 carries a swatch matching its colour after a picture loads. It should also grab page 8 so the swatches can be checked by eye.